The temperature-and-species step's work always allocates the implicit operator's storage and its own advective-term storage. That is wasted memory when the run is explicit, or when another part of the time step already holds advection storage that could be reused. The step should hold only the storage its configuration needs and should be able to use shared advection storage. Results must stay the same.

Right now CldtdtWork is built from the block extents and the species count alone. It always creates alamw, adfsw, dgim and the rest of the implicit operator's fields, plus its own AdvectionWork. In diffusion, the z-face diffusivities alamw and adfsw are filled unconditionally. The predictor side is already moving toward creating storage only for models that are on. The advective scratch is the same kind of work in both steps, so one copy can serve both. I'll add two constructor flags: implicit_method and own_advection. Both default to true, so existing callers behave as before. I'll also add a nullable AdvectionWork pointer to CldtdtContext. When it is set, the step uses the shared storage. When it is null, the step uses the work's own.

I prefer a context pointer over making the work hold a reference, because the work stays default-constructible and the caller decides the sharing at the point of the call. There are edge cases. The shared storage must be sized for max(ns, 1) components before the first step, since temperature advection uses one component even with no species. With the implicit storage absent, diffusion must return before writing alamw and adfsw. Every advection call then has to go through a single selector. Tests should check that an explicit run without implicit storage, and a run with shared advection storage, both match the default results.